The five entries in the "Utilitaires" menu (Calendrier, Calculatrice, Euro conversion, Horloge, Bloc-notes) appear, but choosing one does nothing. Each should open its desk tool as a modal window owned by the main frame. The notepad should open the notes file that lives in the start directory, so a user finds the same notes every time.

In the menu table, the "Utilitaires1" entries are built with `frame(name, caption, hint)` and no handler. Other frame-level items probably pass a callable that takes a `TMainForm&`, so these five actions exist but have nothing to run. The fix matches that form. Each entry gets a lambda that calls a matching method on `TMainForm`: `Calendrier1Click`, `Calculatrice1Click`, `Euroconversion1Click`, `Horloge1Click` and `Blocnotes1Click`. Putting the behaviour on the form keeps the menu table a plain declaration, and the slot names follow the existing action names. I prefer this to building dialogs inside the table. The form owns the parent widget and `StartDir`, and the table should not depend on the tool headers.

The other side of the change is in the form. I declare the five methods in its header, with a short note that these are modal tool windows owned by the frame. I implement four of them by creating the dialog on the stack with `this` as parent and calling `exec()`. The notepad is different: it goes through `TBlocNotes::run` with the path `QDir(StartDir).filePath("Pemohtml.nte")`. I need to check how `run` behaves when that file does not exist yet. A test should trigger each action and check that the matching method is reached. It should also check that the notepad gets that exact path under `StartDir`.